The known-phones listing should be sorted by name, ignoring case but not accents, with the most recently seen phone first among equal names. Today the order depends on the locale the process runs in. Under C or POSIX, "Bravo" lands before "alpha". Swedish, Turkish and German phonebook rules would each move other names. The existing test hides this because it forces English first. I want the same listing order in every locale, and tests that prove it across a spread of locales. The stored order of phones must stay insertion order.

Right now `KnownPhones::listing()` copies `phones_` and builds a fresh collator from `icu::Locale::getDefault()` on every call. It sets that collator to secondary strength and stable-sorts with it, breaking ties by `lastSeen` with newer first. If the collator can't be made, it falls back to a byte comparison. So the order follows whatever default locale the process has. The test calls `setDefault` with English before checking, and that is exactly why it never catches the problem. It also restores the old locale by hand at the end, so a failing expectation in between would not stop the restore from running.

On the code side, the fix is to collate in the root locale, still at secondary strength. That keeps case-insensitivity and accent sensitivity without caring about the process's locale. Building that collator on every call is wasteful. A single shared collator can't be handed out to several threads, so I plan to keep one prototype and give each listing its own clone. Other ICU objects in the project are probably created from the default locale too, and they need a look as well.

In this test file I'm replacing the manual save and restore with a small RAII holder. It sets the default locale for one scope and puts the saved one back in its destructor, so every iteration cleans up after itself even when it fails. I'm also adding two names that push on the rules. "Ärlig" goes after "Z" in Swedish, and German phonebook reads it as "Ae", which would put it before "alpha". "eclair" next to "Éclair" checks that accents still count, with the unaccented form first.

The test should pin down one expected order, 4, 8, 2, 9, 6, 3, 5, 7, 1, under each of en_US_POSIX, en_US, sv_SE, tr_TR, ja_JP and de_DE@collation=phonebook, and report which locale failed. en_US_POSIX matters most, since ICU maps LANG=C and POSIX onto it. The tie between 5 and 7 checks that the sort stays stable. Last, `phones()` must still come back as 1 through 9 in insertion order.